The generated reports fall short in several ways. A landscape part only starts a new page; the page itself stays portrait. "Содержание" is written as a bare heading with no lines under it. PDF pages carry neither the page header line nor a page number. Pictures ignore their resolution and are fitted only to the page width, so tall ones overrun the page. Multi-line table cells split into separate cells in ODF. A note under a table can be separated from it. A report that writes nothing at the end leaves a blank last page. All of this should be fixed in every output format.

Today `beginLandscape` and `endLandscape` only set `m_newPagePending`, so a landscape part gets a page break and nothing else. `writeContents` writes the word "Содержание" as a heading, with no lines under it. `writePdf` clones the document, lays it out inside 20 mm margins and draws it page by page. It never paints `m_pageHeader` or a page number. The text width is a single A4-portrait constant, and it feeds both the table fitting and the picture scaling. So nothing can adapt to a turned page, and page numbers for a contents cannot be known before the layout exists.

I will put the page layout in one place, `PagedDocument`, driven by a `PageGeometry` (210, 297, 20). Each block's format carries a role that holds its outline level, its page turn, whether it keeps with the next block, and whether it is a contents line. A part turn goes through `startPart`. It ignores a turn to the orientation already in force. It ends a non-empty paragraph or table with a fresh block and records the turn in `m_pendingTurn`. The turn lands on the first written block, the same way `breakPageIfStarting` already handles the page break. A document that opens in landscape breaks no page. Every writer path that clears `m_newPagePending` must also clear the pending turn. `fittedColumns` takes the text width as a parameter, and pictures use `textWidthPixels()`, so landscape tables and images get the wider measure.

The contents cannot be filled until the end. `writeContents` leaves one placeholder line with a right tab at the text width and remembers where it sits. A second call does nothing. At save, `fillContents` gathers the outline-level-1 titles that come after it. These are the first non-empty paragraph of each report's first title, marked in `writeTitle` through `m_titlePending`. It writes the lines, lays the document out against a throwaway PDF and reads the title pages back, and repeats until the numbers stop changing, for at most four passes. The contents' own length can push later titles onto other pages, which is why it has to iterate. Titles that come before the contents are dropped from the front of the laid list. The PDF now sets zero margins, because the page object paints the header and the number inside the margin itself. ODF and DOCX get the same information: `odfPages` reads the writer's style names before the saved table formats are restored, and `docxPackage` receives the header along with the title. Header rows stop being carried in `Table`, since `numberTable` tags each table instead. The tests also have to expect titles under the Heading1 style and headings under Heading2.

For pictures, an image whose dots-per-metre reaches the print threshold (`kPrintDotsPerInch`) is set at its physical size. Below that threshold, one image pixel counts as one 96-dpi pixel. The result is then scaled down to fit both the text width and the text height of the current orientation, and never scaled up.

A few smaller fixes go in as well. `cellText` uses line separators rather than '\n', because '\n' becomes a paragraph break that the ODF writer turns into a split cell. The column measurement has to split on the separator too. A text note right below a table, detected by the shared `rightBelowTable`, marks the table and its own lines keep-with-next. At save, a trailing empty block that is still waiting to break a page has its format cleared for the write and restored afterwards, so appending can continue.

Tests should check several things. A landscape part really produces a turned page in each format, and a repeated `beginLandscape` adds no page. The contents lists every later report title with the page number the PDF shows. A multi-line cell stays one ODF cell. A 300-dpi image comes out at its physical size while an oversized one fits the page. No blank last page appears after an empty trailing report.